Removing a film, or a cassette with many films, is slow while the duplicates window is active. Every removal makes the duplicates list search all its groups and take rows out one at a time, and a cassette removal checks each listed film against the cassette's records. With a large catalogue this adds up badly. The list is rebuilt shortly after anyway. What matters in the meantime is that it never hands out or displays a film that is being removed, including when asked in the middle of the change. Removal should cost little, and the list should stay sound until it is rebuilt.

Today DuplicatesModel handles filmAboutToBeRemoved and cassetteAboutToBeRemoved through removeFilmsWhere. It walks every group and every row from the end. For each match it calls beginRemoveRows, erases the pointer and calls endRemoveRows. For a cassette, the predicate runs std::find over cassette->records() for every listed film. So one cassette removal costs the size of the list times the cassette's record count, plus one row-removal signal pair per match. Each of those signals makes attached views redo work. Right after, `later()` schedules a full rebuild, so all that precise row surgery is thrown away almost at once.

The list only has to avoid exposing a dead pointer until the rebuild. It does not need to shrink. My plan is a reverse lookup from film to its places. Since one film can in principle sit in more than one group, this is a multimap from FilmRecord* to a Place holding group and row. Forgetting a film means one equal_range, nulling each slot it names, and erasing those entries. The rows stay where they are, so no row signals are needed and no other row's index moves. That is also why the Place entries stay valid after a forget. I also considered keeping the erase and only speeding up the search. Erasing still shifts rows, so every later Place in that group would need fixing, and I would keep the row signals I want to drop. Blanking is simpler and does the job.

To keep the map in step with groups_, every place that replaces the groups should go through one setGroups. That covers catalogueReset, setActive turning off, and refresh. setGroups resets the model, moves the new groups in, and rebuilds placesOf_ from scratch. With that, the three separate begin/clear/end reset blocks go away.

The blanked slots are the edge cases. data must check for a null film and return an empty QVariant instead of dereferencing it. filmAt presumably just reads the slot, so it will return nullptr for a blank row, which is what callers should see. I still need to check that its callers cope with nullptr, and that groupData and anything else reading group.films never dereferences an entry unchecked. indexOf can now use the map instead of a linear search. When a film sits in several groups, I pick the place with the lowest group index. The old loop returned the first group in order, so the result stays the same, and a forgotten film simply yields an invalid index. I will not emit dataChanged for blanked rows. Views may show old text until the scheduled rebuild resets the model. That is brief, and nothing they fetch afresh points at a freed record.

A cassette removal now loops over cassette->records() and forgets each one. This is one map lookup per record instead of a scan per listed film. The catalogueReset path clears both structures together through setGroups({}).

The test should catch the list mid-change. In the existing removals test, I hook totalsChanged and, from inside that handler, walk every group and row through filmAt. Each time, I record whether the film being removed ever comes back. After the removal I assert it never did. The existing checks stay: the group count still settles to the expected number once the list is rebuilt, and the tape map still matches the cassettes.